The exponential sampler in our RNG class is slower than it should be on its common path. This matters because the Poisson arrival generator draws one exponential per arrival in a tight loop. Almost every call is settled by one random word, a multiply and one comparison, but the rare fallback cases sit inline with that path. I want the typical draw to stay short and cheap so it inlines well into hot callers. The distribution and the sequence of random draws must stay the same.

Right now exponential() is a single for-loop. Each pass takes one 64-bit word from next(), uses the low 8 bits as the layer index i, and scales the top 53 bits by z.x[i]. It returns at once if the result is below z.x[i+1]. Otherwise it handles the base layer (i == 0) with a log-based tail, runs the wedge test against exp(-x), and loops again. The common accept and the rare paths are in one body, and the std::log, std::exp and uniform() calls make it too big to inline well into hot callers. The Poisson fill loop is being changed so that each arrival depends on the previous one through a single addition, and that makes the cost of each exponential draw the main cost there.

My plan is to keep only the first draw and its comparison in exponential(), marked [[likely]], and move everything else into a private exponentialBeyond(i, x) marked [[gnu::noinline]]. That function resumes the loop exactly where the old one would have continued: tail case, then wedge test, then a fresh draw and the fast comparison, and so on. The order in which random numbers are consumed must not change: tail or wedge check first, then next(). The x computation also folds u * z.x[i] into one expression. Since that is still the same left-to-right multiplication, results stay bit-identical.

The edge cases are i == 0, which must still go to the tail, and a redraw in the slow path that accepts right away. A test should seed an Rng and check that the output sequence matches the old implementation over many draws, including ones that hit the tail and the wedges. It should also check the mean and variance.